Both load paths of the animation resource, the level stream and the text form's file, call LoadAnim directly, so a derived animation resource cannot read extra data after the block. Make the body load overridable so derived resources can extend it, while class-73 resources keep loading exactly as they do now.

Right now LoadPropertiesBinary reads muiId and muiUsers and then calls LoadAnim on the stream. LoadPropertiesText opens the named file, wraps it in a DTBinaryPersistStream and calls LoadAnim on that. LoadAnim is not virtual, so both paths are fixed to reading just the block. A derived resource, probably the class-79 skeletal animation the sample level is starting to write, needs to read more after the block. Making LoadAnim itself virtual would blur its meaning, since its contract is to read the block and return 0 or -5. So I'll add a virtual LoadBody next to it. By default it just forwards to LoadAnim, and both load paths call it instead.

The error handling stays where it is: a non-zero result still returns early and skips Register, and the text path still closes the file first. A test should pin down that a plain class-73 resource loads unchanged from both paths. It should also check that an override's extra reads happen through both entry points.